After a crash, a crash-saved page comes back with no record of which file it belonged to. Whoever restores it must remember where the page lived and save it there by hand, which risks writing it to the wrong place. The crash file should record the document's own path next to it. The crash file itself must stay exactly what it always was, the page alone. Pages that were never saved must leave no stale path behind, and removing a crash file must also remove anything recorded next to it.

Today CrashSave::write hands the page text and its format to a worker thread, which calls TextFiles::write on m_path and nothing else. The crash file holds the page and nothing more, so m_window->document().path is lost at the moment of the crash. Recovery can offer the text but cannot say where it came from. The removal paths, forget, removeWindowFiles and endProgram in the program's shutdown code, each call QFile::remove on the single crash file.

I could embed the path in the page, for example in a comment or meta tag. That would change what a crash file is. Anything that already reads crash files as plain pages would get an extra line, and the saved page would carry that line into the user's document if it were saved back. So I keep the crash file untouched and write a small companion file beside it, named by appending ".path" to the crash file's name. One helper, nameFile, gives that name, so the writer, the remover and the reader all agree on it.

In the worker I capture the document path with the other values. The write counts as successful only if the page write succeeds and the companion is handled. For a named document, handling it means writing the path with TextFiles::write, whose failure reason flows into the same reason string. For an untitled document it means removing any companion left from an earlier name, and an absent companion counts as fine. Without that removal, a document that was renamed or replaced by a new untitled one would point recovery at the wrong file. A static CrashSave::removeFile removes the companion first and returns only the result of removing the crash file. Callers that check the result, such as endProgram before clearing the "Crash" setting, keep their meaning. Every place that used QFile::remove on a crash file switches to it. I still need to check the program for other direct removals of crash files. CrashSave::documentOf gives recovery the path. It returns an empty string when the companion is missing, is not a regular file or cannot be read, and otherwise the content trimmed of stray whitespace or newlines.

Separately, the view is about to keep its own record of keys typed since the last read of the page, so that a renderer crash keeps the typing. CrashSave already holds that logic inline: the Key list, the conversion of a key event to "\n", "\b" or printable text, the replay with backspaces, and the marked block placed before </body>. Copying it into the view would leave two versions to drift apart, so I move it into a shared TypedKeys with add, clear, dropBefore, lastIndex, text, textOf and besidePage. The empty-list guards become lastIndex comparisons. That only works if lastIndex on an empty list returns a value below any key count, probably -1, and I have to make sure it does, or a fresh document would wrongly clear or keep keys. The HTML block and where it goes must stay as they are now.

A test should crash-save a named document and find the companion holding the path, then make it untitled and see the companion gone while the crash file remains. It should check that removeFile deletes both files and that documentOf returns an empty string when no companion exists and trims a trailing newline. Separately, a test should check that a page pending with typed keys, including a backspace, still yields the same marked block as before, with newlines turned into <br>.